Two processes of the same user, such as two copies of the program or a tool running beside it, cannot open one database file at the same time through the embedded Firebird engine. They should be able to share it. The user may not be able to write to the engine's own configuration, and an explicit FIREBIRD or FIREBIRD_LOCK setting should still be respected.

Today PrepareEmbeddedEngine only handles the lock folder. When the engine's lock folder is not usable by this user, it points FIREBIRD_LOCK at a folder of the user's own. It does not touch the server mode, so the embedded engine probably runs in its default mode, and that keeps the database file to one process. Two processes can only share a file if they use one lock folder and run in the shared (SuperClassic) mode. The mode comes from firebird.conf, which sits under the root named by FIREBIRD. The user may not be able to edit the system's copy.

My plan is to widen PrepareEmbeddedEngine. Unless FIREBIRD_LOCK was set explicitly, it sets it to one folder that all the user's processes share: the engine's own when usable, otherwise the user's folder. It also points FIREBIRD at a root of the user's own, holding a firebird.conf that asks for the shared mode. That root replaces the installed one, so plugins, messages and character sets must still be reached from the real install. For that I will add EngineInstallRoot. It returns FIREBIRD when that was set before the program started, otherwise the installed root it finds, and an empty string when none is found. The .cpp must record the original FIREBIRD early, before it is overwritten, and must leave any explicit FIREBIRD or FIREBIRD_LOCK alone. Tests should pin down that an explicit FIREBIRD is left unchanged, that EngineInstallRoot returns it, that the generated conf selects SuperClassic, and that a second process can open an already-open file.